The command-line tool reads YYYY-MM-DD dates for --from and --through in two separate places. The bulk commands (rate change, payment import, archive) have one parser, and export has another. Both use the same format and give the same refusal text today, but they are separate copies that can drift apart. I want every command to read a date option the same way and refuse bad input with one message that names the option and the text given. A later fix or change to date handling should then reach every command at once.

Right now the bulk commands file has BulkDate. It takes the options map and a name, parses o.at(name) with QDate::fromString in "yyyy-MM-dd", and throws BadInput reading "--name needs a date YYYY-MM-DD, not '…'". The export file has ExportDate. It takes the raw text plus an option label that already includes the dashes, and it builds the same message. RateChangeCommand, ImportPaymentsCommand, ArchiveCommand and ExportCommand each call one of these two helpers. The parsing is identical; only the calling shape differs.

I'll move a single function into the shared command-line helpers, next to WholeNumber, where other option readers already live. It takes the map and the bare name, the same way BulkDate does. Export then passes "from" and "through" rather than the text and a "--from" label. With the dashes prefixed inside, its message text comes out the same as before. I prefer the map-and-name form over the text-and-label form because every caller already holds the map, and it keeps the "--" prefix in one place. The header needs QDate, and the source needs QString for fromString.

The new function looks the value up with o.at, so the caller must be sure the option is present. I'll write that down as a requirement in the header comment. Export already checks o.count before each call, so it stays correct. For the bulk commands, whether BulkOptions guarantees the listed names are present still needs a look, but their behaviour is no different from what BulkDate did. A test should confirm three things: a bad value like "2024-13-01" or an empty string gets the same message from export and from a bulk command, a valid date parses to the expected QDate, and export still accepts a command with --from or --through omitted.